The arena's companion has no brain of its own. Only the arena enemy runs an AI brain, and the code that sets up a brain-driven AI is written into the enemy setup, so nothing else can use it. The companion should run its own brain the same way the enemy runs its own. The enemy should keep exactly the behaviour it has now, including its separate fight brain.

Right now `AddEnemy` does everything after it spawns the actor. It gets the `AIController` from the actor and creates a brain `AITaskGen`, then calls `Init` on it with the actor. It points `m_hTaskGenBrainRes` at `kEnemyBrain` in the brain resource tree. Last, it appends an `AITaskBrainRes` so that `CLASS_AITASK_FIGHT` tasks use `kEnemyFightBrain`. Only the fight entry belongs to the enemy. The rest is the general step of running a given brain on a given actor, and the companion needs that step too. I'll split it into a member that takes the actor and the brain name and keeps the existing early return when the controller or the tree is missing. `AddEnemy` calls it with `kEnemyBrain` and then adds the fight entry itself. I won't add a flag for the fight brain, because the companion doesn't need one.

Because the helper returns nothing, `AddEnemy` has to look up the controller and the tree again. It must check both again, along with the result of `Append`, before it writes the fight entry. The companion setup (probably in SampleParty.cpp, which still needs a look) will call the helper with the companion's brain. That brain has to be declared and written, and it has to be listed among the arena's brains in the pack writer. The arena time bar that the companion used before is probably going away. A test should check that the enemy still gets a brain task generator with the enemy brain and exactly one fight entry, and that the companion gets its own brain and no fight entry.